The find query and the statistics table pick out a day's fields by bare integers. The field is 0 through 12, with only the workout and comments indices named, and the statistics rows use a hand-kept boolean table plus separate time and pace row constants. Reading or changing this code means counting positions against the dialog's list, and a slip quietly shows the wrong field. Every field and every row should be named in one place, in the order the window shows them. Behaviour must stay the same.

Today `FindQuery::FieldText` switches on an `int index`. Its cases 0 through 10 map to distance, time, pace, speed, calories, max heart rate, rest heart rate, temperature, body weight, water and sleep. Only `kWorkout = 11` and `kComments = 12` are named. `ResultLine` loops from 0 up to `kWorkout` and passes the raw integer. The `field` member is a plain int whose range lives only in a comment. Nothing ties a number to its meaning except that comment and the dialog's list order.

I'll make `Field` a complete enum with an int underlying type, in dialog-list order, starting at `kDistance = 0`, so the existing values 11 and 12 keep their meaning. `FieldText` takes a `Field`, and the `field` member becomes `Field` with `kDistance` as its default. The loop in `ResultLine` still needs an integer counter, because enums don't increment, so it casts to `Field` on each pass. It runs `kDistance` up to `kWorkout`, exactly as before. The statistics side gets the same treatment: a `Quantity` enum for the rows, `kRows` derived from its last member, and `Values` filled by name. The boolean table becomes a switch that hides the total for pace, both heart rates and weight, the same four rows the old table marked false.

Anything that assigns an int to `field`, such as the dialog code reading the list selection, now needs a cast; that still needs a look. The tests should build queries by enum name and still pass unchanged. They pin down that each name selects the same shown value as the old index, for example calories compared at 650 and temperature at -03.